The raster device-reset test in the D3D8 suite spells out a full set of present parameters by hand. Then it re-fetches the back buffer and depth surface into the device state, also by hand. This repeats setup that the fixture should own and makes the test long and fragile. The test should keep the same checks and read as a short sequence of intent.

Right now DeviceResetRebuildsPalettesCameraTexturesAndDepthBuffers builds a D3DPRESENT_PARAMETERS inline: 64×48 back buffer, answers.displayFormat, one back buffer, copy swap, windowed, auto depth stencil in D3DFMT_D24X8. After device->Reset it calls GetBackBuffer and GetDepthStencilSurface into D3D8_DeviceState(), releasing each to drop the extra reference. Neither step is what the test is about. What it checks is that D3D8_RestoreDeviceRasters brings back the texture and surface of the target and depth rasters. I'll move both steps into fixture helpers, Params() and GetSurfaces(), so the test calls them in one line each. The assertions stay exactly as they are.

Params() has to return the same values the test used. Otherwise Reset might succeed with a different format and quietly change what is being tested. GetSurfaces() must keep the release after each Get, so the reference counts stay balanced. Other tests in the suite that reset the device can probably use the same helpers, which is worth checking. The test should still pin down three things: Reset returns a non-negative result, D3D8_RestoreDeviceRasters returns 1, and both pointers come back non-null.